On Windows, a list row whose path ends in a space loses that trailing space, so the message it names is not found. Such names do occur when another system wrote them. Every row should be taken as the exact path the folder walk found, on any system.

Today SourcePathOfRow takes a PathSyntax. For Windows it strips spaces from both ends of the row text and returns an empty string when the row is all spaces. For any other syntax it returns the text unchanged. The trimming rests on the idea that Windows names cannot end in a space. A mailbox store copied from another system can hold exactly such names, and the rows come from a directory walk, not from typing. Trimming therefore points at a file that does not exist.

I considered trimming only leading spaces, but that is still a guess. Instead I'll return the row text as it is and drop the syntax parameter. RunOverRows::Go and MboxRun::ReadAhead then call it without options_.syntax. Empty rows still count as skipped, but an all-spaces row is now passed through as a path. The tests should pin a trailing space surviving for both a Windows-style and a POSIX-style path, with the header comment saying the same.